The two benchmark programs, one timing how long the grid takes to paint its first rows and one timing store queries and saves, each carry their own copy of the results table and of the code that decides whether each operation met its goal. The copies already differ in small ways and will drift further. I want both programs to print the same kind of table and judge goals by one set of rules, so their reports are easy to compare and a fix to the table or the verdict applies to both. The printed figures should stay as they are.

In the grid benchmark, a local Figures struct holds the name, median, min, row count and a changeMedian, the time until the change returned. figures() sorts the samples and returns one of these. print() then builds the main table itself. The name column is 16 wide, with a 27-wide header group per ticket count and median, min and rows beneath it. A "large/small" ratio column appears when there is more than one size. The verdict marks an operation MISSED when the large-count median exceeds kLimitMs, or when comparing and the ratio exceeds kGrowthLimit. The store benchmark does nearly the same with a 20-wide name column and a save flag that swaps in kSaveLimitMs and drops the growth check. Both define identical cell() and ms() helpers.

The cause is duplication, so the fix is one shared table printer. The name width and the title are passed in. Each figure carries its own goal: a time limit and an optional growth limit. The store program can then express "saves only to a limit" without the printer knowing about saves, and this program gives every operation kLimitMs and kGrowthLimit. That matches what its verdict checks now. The shared header also provides the Figures, SizeFigures, cell and ms that this file uses. They live in a Bench namespace, so I still need to look at whether this file already opens or uses that namespace, or whether the names need qualifying.

The awkward part is changeMedian. Only this program has it, for its second table that splits the total into change time plus the rest. I could add an optional extra field to the shared Figures, but that puts one program's detail into the common type. I could also keep a local struct and convert it before printing, but that means two parallel types per row. Instead I keep the change medians in SizeResult as a vector parallel to figures. I replace figures() with addFigures(), which appends to both vectors at once, so their indices cannot fall out of step. SizeResult therefore has to be declared before addFigures. The opening measurement and each box measurement in measure() then call addFigures instead of appending a returned value.

print() gathers the results into a vector of ticket count plus figures and hands it to the shared printer with the same title text and width 16. The goal summary line after it and the second table stay here. The second table now reads r.changeMedians.at(i) next to r.figures.at(i).median and still uses cell and ms, which now come from the shared code. The local cell and ms go away, as do the old Figures and its construction.

Edge cases carry over unchanged. The median index is samples.size() / 2 for samples, change and rows alike. The ratio divides by the small-count median floored at 1e-6. With a single size there is no ratio column and no growth check. That last rule must hold in the shared printer, not only here, because the store's queries must not be judged on growth with a single size either.

A test, or at least a careful comparison of output before and after, should pin down the main table for one size and for two sizes. It should cover the header and column alignment at width 16, the ratio formatting, and the verdict text: "met", "MISSED (over N ms)", "over Nx", and both joined by a comma. It should also check that the change/remainder table still pairs each operation's change median with its own total median.